When a text file is saved onto a disk mounted read-only, the user gets an error that suggests the file or its folder is protected. That sends them looking at permissions that are not the problem. The message should say plainly that the disk is read-only, and the old file must stay untouched. Separately, saving a file whose name is as long as the system allows should succeed.

writeTextLines probably saves by writing a temporary file beside the target and then putting it in place. On a read-only mount, the file and its folder both look unwritable, so the current error most likely blames access rights and never names the disk. I want the read-only mount detected as its own cause, both when replacing an existing file and when creating a new one. The exact message is "Impossible d'enregistrer le fichier '<path>' : le disque est en lecture seule." The existing file must keep its bytes ("old\r\n"), and no stray temporary file may remain. The test mounts a small disk with PetitDisque, writes the file, and switches the disk to read-only. I still need to check that the helper can do that switch and add it if not. When the mount cannot be made, the test skips with the helper's reason.

The second problem comes from the temporary name. If it is built by adding something to the target's name, a name at the length limit produces a temporary name that is too long, and the save fails even though the target name is valid. The temporary name has to stay within the same limit whatever the target's length, probably by shortening or replacing the base name instead of appending to it. The test uses 251 'x' characters plus ".csv". It checks that the write reports ok, that the file holds "new\r\n", and that the folder contains only that one file afterwards.